The sources are formatted inconsistently. Access specifiers sit at different indents, struct braces are placed in different ways, include blocks are out of alphabetical order, and many calls run far past the line width used elsewhere. This shows up in this file and in several others, such as the dialog, client-library and report-template code. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. The whole tree should follow a single consistent formatting style, so that a formatter check stays clean from now on. Behaviour must not change at all.

This file compiles and works, but its layout does not match the style the rest of the project is moving to. Some long calls fit on one line and others are wrapped by hand. Examples are the `ShowMessage` calls in `InformationBox` and `ConfirmExit`, the `QueryAmount` calls for P_62 and P_39 in `FetchCarryOver`, and the `LoadLogoImage` call in the `MainWindow` constructor. `CarryOverControl` puts `public:` and `private:` flush with the class keyword, and its `GetText` is a one-liner that is far too long. In the include block, `companydata/CompanyDataDialog.h` sits before the `base/` headers, which breaks the alphabetical order.

The cause is simply that nothing enforces a style. The same drift appears in other files. A `schema/` include is wedged among the `session/` ones. Struct braces are written on the same line as the name. The `KMJPK_RESOLVE` macro has a continuation column tuned to an older line width. So the fix is to apply one formatter configuration across the tree rather than patch files one at a time. Hand-tuning each file would only drift again. Exempting the long lines would keep the very noise I want to remove.

In practice this is a mechanical pass. Access specifiers get a small indent inside the class. The one-line `GetText` becomes a braced body. Calls that run past the width wrap according to the formatter's rules: sometimes everything moves to a fresh line after the opening parenthesis, sometimes the arguments are aligned under it, whichever fits. Structs like `ClientBinding` and `InstanceMutex::File` put their opening brace on the following line. Include blocks are sorted. Nothing touches logic, string literals or control flow. The year and month arithmetic in `FetchCarryOver` and the SQL text it formats stay exactly as they are.

There are a few edge cases to watch.

- **Include order.** Reordering includes can expose a header that is not self-contained. Moving `companydata/CompanyDataDialog.h` after the `base/` headers, and `schema/SchemaVersion.h` ahead of `session/AppGlobals.h`, changes what each header sees first. A full build is the real check for this.
- **Macros.** The multi-line `KMJPK_RESOLVE` definition must keep a trailing backslash on every line, including the newly wrapped `ShowMessage` continuation. A missing backslash would silently end the macro early.
- **String literals.** Long literals, such as the Polish messages containing diacritics, must not be split or re-encoded. The formatter should only break between arguments, and I will confirm the UTF-8 text is byte-identical afterwards.

Other files have to change in the same pass, or the tree stays half-formatted. That means the dialog sources (`ConnectDialog`, `CompanyListDialog`, `CompanyDataDialog`), the client-library loader, the report-template writer and the startup code with `OpenLockFile` and `SaveConfig`. Anything else under source control probably needs the same treatment. I still need to look through the remaining directories, and the configuration should live where every contributor's tooling picks it up.

For verification, the binary behaviour should be unchanged. The build and any existing tests should pass exactly as before. The key check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. If possible that check should run automatically, so that unformatted code is caught before review and not after.